Saving and loading the sync record file uses far more memory than it should when the bookmark tree is large. On save, the tree document, its Base64 text, a full element tree and the serialised bytes all exist at once. On load, the whole decrypted document is parsed into an element tree before the few fields inside BookMarks are read. With trees whose documents run to tens of megabytes, the peak is several times the data size. The peak should come down. The bytes written must stay exactly the same, and so must the rules that decide which documents load and what they load as.

Today `save_record_file` writes the tree with `write_tree` into a string and Base64-encodes it. It then builds an `xml_node_t` document with a BookMarks element holding Username, Password, Version, DateTime, ClientType and Content, and serialises that with `serialize(bytes, false)` before calling `pack`. The tree document, the Base64 text, the copy held by the Content node and the final bytes are all alive together. `load_record_file` calls `document.parse(bytes)` on the decrypted document, looks up BookMarks, copies Content out with `get_child`, and passes `base64_decode(content)` straight into `read_tree`. That again holds several copies of the largest item at the same time.

For writing, I plan to emit the bytes directly through the streaming `xml_writer_t`. I'll produce the same open, leaf and close sequence for Zorvane, BookMarks and the six fields, and convert each value the way the `set_wide`, `set_ansi` and `set_int32` calls did. Wide text goes to UTF-8, ANSI text goes through `ansi_to_utf8`, and the version goes through `std::to_string`. Content is Base64, which is plain ASCII and needs no conversion. I'll free the tree document as soon as the Base64 exists, reserve `bytes` for the content plus a margin, and clear `content` before `pack`. The old `bytes.empty()` check goes away because the writer always produces the root element. Output must match byte for byte, so a test should build the document the old way with odd characters and compare. Useful cases are a name with `&` and `<`, a date with markup characters, a negative version, and a client type containing CR LF.

For reading, I could keep `parse` and simply free copies earlier. But the element tree of the whole document is itself a large copy, so that alone doesn't help much. Instead I'll use `read_xml_events` with a small handler that captures only what the old lookups could see. It takes the first BookMarks at depth 2, and each depth-3 child with its own text. A child that contains a grandchild element has its text dropped and gets no more text afterwards, which matches how the node form gives such an element no text. Grandchildren themselves are skipped. Every depth-3 child is added in order, so repeated names keep the first-one-wins behaviour of `get_child`. Elements outside BookMarks and any later BookMarks are ignored.

Some documents the stream reader won't handle itself and reports as needing the tree form. A DOCTYPE with entities is probably one such case. For those I'll fall back to `parse` and move the BookMarks node out, so behaviour matches the old path. A malformed or stopped stream maps to `RECORD_UNDECIPHERABLE`, as a failed `parse` does now. A missing BookMarks maps to `RECORD_MALFORMED`. After reading, I'll drop `bytes`, clear the fields once Content is copied, and release the Base64 text as soon as it's decoded, before `read_tree` runs.

The tree document itself is probably being moved to streaming forms of `write_tree` and `read_tree` elsewhere, and the plugin glue that widens tree documents is changing too. I still need to confirm that `read_tree` accepts the string I pass, and that the `xml_node_t` text member can take the UTF-8 `append` that the handler does.

Tests should pin down byte identity with the node serialisation, and a full round trip that keeps the client type and date. They should also cover the reading rules. These are: the first repeated element wins, and element order doesn't matter. Comments are skipped, CDATA text joins the surrounding text, and an element with child elements reads as empty. Only the first BookMarks counts, a username carrying a child element reads as a different user, and the DOCTYPE-with-entities path loads.